The built-in call benchmarks cover only compiled code's three ways of reaching a built-in (the call table, the table index, and a fast entry) measured against plain C++. They never time the interpreter's way of calling a built-in. They also never time a call that passes fewer arguments than the built-in was registered with. Such a call now has to be padded with undefined values up to the registered count, so it may well cost more than an exact call. I want both costs measured next to an exact-count call, for compiled code and for the interpreter, so that any overhead can be seen and tracked.

The benchmark file's setup registers a block of filler functions and a variadic "max" built-in. It resolves "max" through the call table and looks up its fast entry and its index. The existing benchmarks time those paths and a with-block. None of them goes through VM_CallBuiltinFromBytecode, the interpreter's entry, which puts the result at 0 and pushes a stack-trace frame. None of them makes a call that is shorter than the registered count. The call-count tests now check that a short call sees undefined past its given arguments, so that padding is new work on a hot path, and it should be measured.

To get a clean comparison, I want the same routine registered twice. F_MaxOfTwo returns the larger of its first two arguments. I register it as "max2" with count 2 and as "max2_of3" with count 3, and look both up with Function_Find into exact and shortOfThree. Every call then passes two arguments. The only thing that differs between the two is whether the call falls short of the registered count, so the routine's own cost cancels out. I prefer this to reusing "max": that one is registered with FUNCTION_ANY_ARGS, so it can never be called short.

A single template parameterised on Bytecode and Short gives four cases from one body, and each gets a readable name through ->Name: ByIndex or FromBytecode, crossed with ExactCount or ShortCall. The two entries take arguments in different shapes. VM_CallBuiltin takes an array of RValue pointers, while VM_CallBuiltinFromBytecode takes the values in place. So I build both the values and the pointers outside the timed loop. The loop repeats the call kChain times per iteration with DoNotOptimize on the result, and reports items processed the same way as the existing benchmarks, so the rates can be compared directly.

There are some edge cases to handle. The result is reused across calls, and since both built-ins only ever write a real number into it, nothing has to be freed inside the loop. The self and other arguments are null, as in the existing fast-entry setup. F_MaxOfTwo reads only indices 0 and 1, so the padded third slot never changes its answer. The two registrations are added after "max" and before Compiled_ResolveCallTable, so "max" keeps its place and only "max" is resolved into the call table. The header comment needs to mention the interpreter's form and the short call.

This is a benchmark, so it asserts nothing. Correctness comes from the tests that check a short call reads undefined past its arguments, both by index and through a fast entry. Here I only need the lookups to succeed; if one failed, the index would stay at -1 and the numbers would be meaningless. A quick debug run should confirm that each benchmark completes, and that the short-call cases come out at or above the exact ones.